The disk application driver and several test fixtures name their private members with a trailing underscore, such as name_, factory_, firstTask_ and makeReader_. Other code probably uses an m_ prefix for members. We want a single member-naming convention across the driver and its tests, so the code reads consistently and new code has one style to follow. Behaviour must not change.

MDiskApplicationDriver stores four members: name_, factory_, firstTask_ (a raw pointer whose object the children set owns) and makeReader_. The constructor fills them, sets g_driver, and appends the first task as a child when it is non-null. Draw walks the children and takes firstTask_ as the scene only if it is still among them, so it never draws through a stale pointer. CreateFileReadTask calls makeReader_ only when it is set. The header's inline accessors and the test fixtures, LoggingTask and the EditBox test, use the same trailing-underscore style. The need is consistency, not a fault. I am renaming each member to an m_ form.

I am doing a plain rename and leaving logic, member order and initializer order alone. Declaration order must still match initialization order, or warnings may appear. Renaming in the header and the source together keeps the inline GetDialogFactory, Name and FirstTask in step. I am not reorganising the Draw lookup, even though it could break early, because that would mix a behaviour change into a naming change. The test helpers get the same rename, so the fixtures match. Other code may still use trailing-underscore names and needs a look. No new test is needed. The existing driver and edit-box tests passing unchanged is the check that nothing moved.